The FileIdentityTest case ChangedOrReplacedFilesDiffer fails when built with mingw. The case stands for an editor saving by renaming a same-size file with the same last-write time over the original. On that toolchain the copied timestamp does not come out equal, so the size and time checks break. The test should pass there too and still show that a replaced file gets a different identity.

Today the replacement step reads the original's last_write_time, sets it on the new file, renames that file over the original, and then compares the result with the earlier `edited` identity. That only works if the time written back is exactly the time read. Under mingw, setting a file time keeps whole seconds only, so the time set on the new file probably loses the sub-second part that the original has. The `last_write` equality against `edited` then fails for a reason that has nothing to do with what FileIdentity is meant to tell apart.

My fix is to choose one time myself: the original's time floored to whole seconds, minus an hour. I apply that same value to both the original and the new file, and I take a fresh identity of the original (`dated`) before the rename. Setting the time on both files means neither side has precision that can be lost. Moving an hour back keeps the chosen time from matching the earlier one by accident. The test still requires the replaced identity to equal `dated` in size and last_write, and to differ from it as a whole. That is the real point: something beyond size and time has to tell the files apart. I also need to include <chrono> for floor, seconds and hours.